When the data log cannot write a row because the disk is full, the file turned into a folder, or the file cannot be opened, the row is silently dropped and logging carries on. Later rows then go missing or leave gaps nobody notices. A failed row should stop logging, leave no half-written line behind, and report which file failed and the system's reason.

Today appendRow returns false when a row cannot be written. The row is dropped, nothing of it stays in the file, and on_ remains true, so the next row is tried as if nothing happened. The command-line monitor prints only the current path and "row N dropped" and keeps cycling. The window probably does much the same. A full disk would therefore produce a log with holes and one vague warning per row. I want the first failure to end logging. A small private fail(int error) records the failing path and errno in failedPath_ and lastError_, turns on_ off, and returns false. open() also sets lastError_: ENOENT for a missing folder, and 0 again on success. Callers can then tell the user what went wrong through failedPath() and lastError() instead of guessing from currentPath(). I also add dataRowsInFile(), which is rowCounter_ minus the header, so a message can say how many rows made it.

The monitor loop has to print strerror(lastError()) and stop with a failure exit code. The main window probably needs the same treatment and still needs a look. Tests should pin the path-became-a-folder case (EISDIR, logging off) and that reopening starts over. For a full disk, I can set a file-size limit of the header, two rows and half a third. Exactly two rows should get written, the error should be EFBIG, and the file size should be header plus two rows, with no partial line left behind.